The test distribution server hands out news feeds whose dates are fixed in the JSON files. As the calendar moves on, those dates go stale, and the hub then treats the items as expired or not yet due. Tests that depend on news being visible break for that reason alone. Feeds need a way to state dates relative to the day they are served: today, or so many days before or after. The server should send those dates in the short date format of the machine's locale, which is the format the hub reads.

For a feed file, `handleRequest` currently reads the whole file and replaces `MARQUEUR_URL` with `FUrlBase` before responding. Other files are sent with a size header, probably without being read whole. The dates in the feed are literal text, so any feed carrying start and end dates has a fixed life. The hub parses dates in the system locale's short format, so the server has to produce that same format rather than ISO. I'll add a second substitution on the same path: a marker `@DATE@`, or `@DATE+N@` / `@DATE-N@`, turns into today plus N days, written with `QLocale::system().toString(..., QLocale::ShortFormat)`.

I'll put this in a static `remplaceDates(QByteArray, QDate)` that takes the reference day as a parameter. A test can then pass a fixed date and check the output without depending on when it runs, and the request path passes `QDate::currentDate()`. If the text doesn't contain `@DATE`, the function returns it untouched, which avoids a UTF-8 round trip on every feed. Otherwise it does one regex pass, `@DATE(?:([+-])(\d{1,4}))?@`, and rebuilds the string piece by piece. A plain `replace` can't handle the variable offset. Capping the offset at four digits keeps `toInt` well within range. Anything like `@DATE` without the closing `@`, or with five digits, doesn't match and is left as written.

The header needs `QDate` and a comment describing the marker next to the `@URL_SERVEUR@` one. Tests should cover: a bare marker becomes the reference day; the +N and −N forms, including across a month boundary; several markers in one text; surrounding text and non-ASCII UTF-8 kept intact; unmatched forms left as they are; and text with no marker returned byte-for-byte.